Drawing a planar image trusts the width and height in its four-byte header. When the image comes from a file, a damaged or hostile header can claim far more rows than the buffer really holds, and drawing then reads past the end of that buffer. The drawing routine should be told how many bytes the image buffer holds and draw only the rows that actually fit, drawing nothing at all for a buffer too short to hold a header. Drawing is also done pixel by pixel with a bounds test on each one, and it should be quicker.

Today putimage reads ancho and alto from the header and walks every row and every column. For each pixel it tests whether the pixel lies on screen, then collects four bits, one from each plane, into a colour. Nothing ties alto to the size of the buffer: the row pointer is imagen + 4 + fila * 4 * bytes for every fila below alto. A header read from a file that claims up to 65536 rows walks straight off the end of the data. The function cannot know the buffer's size, so the only fix is for the caller to say it. I add a largo parameter to putimage and to its declaration, with a comment saying that rows beyond it are not drawn.

With largo known, the number of usable rows is alto capped at (largo - 4) / (4 * bytes), since each row holds four planes of bytes each. If largo is under 4 there is no header to read, so the function returns at once. I could instead reject any image whose header does not match its buffer. Drawing the rows that fit is the gentler choice, and it is what the new comment promises.

Since I am changing the loop anyway, I also pull the clipping out of it. col0, col1, fila0 and fila1 are worked out once from x, y, the screen size and the capped row count, so the inner loops never test bounds. If the image lies wholly off the top, bottom or right edge, these ranges come out empty and nothing is drawn. The byte loop starts at col0 >> 3 and runs while byte * 8 < col1. Within each byte, desde and hasta cut the eight pixels down to the visible part, which covers an image cut off partway through a plane byte at either edge.

Decoding goes eight pixels at a time. A constexpr table, built at compile time, spreads each bit of a plane byte into its own byte, with the leftmost pixel in the lowest byte. Shifting the entries for planes 3, 2 and 1 by three, two and one and or-ing them with plane 0 gives eight colour bytes at once. Copying that word into memory puts the pixels in screen order only on a little-endian machine, so I add a static_assert on std::endian rather than pull bytes out with shifts. Mode 0 then becomes one memcpy of the visible part. The xor, or, and and inverted-copy modes still work pixel by pixel over that same range.

The header declaration changes, so every caller has to pass a buffer length. The existing test calls take sizeof img. Other callers across the project, above all those that load images from files, still need a look to make sure they pass the real size of what was read and not a size derived from the header.

The tests should pin down the two ways a header can overstate. In the first, a header claims 65536 by 65536, so one row would need far more bytes than the buffer has; nothing should be drawn and the whole screen stays colour 0. In the second, the width is modest but alto claims 65536 rows, and the buffer holds exactly two rows of 16 pixels all set, so exactly 32 pixels of colour 15 should appear. The existing plain-draw and clipped-on-every-side checks must still pass, and they now exercise the new column and row ranges.